When Alt+Enter and its auto-repeat arrive together, the second toggle is pumped while the first mode switch is still setting up the full-screen display, and it starts another switch on top of it. A toggle requested during a switch should be dropped. Exactly one switch should happen, with no extra display contexts and no messages left queued, and the next Alt+Enter should work normally.

Today setMode runs straight through to setFullScreenMode, or to the windowed path, with nothing marking that a switch is in progress. Setting up the display can pump messages. A queued Alt+Enter repeat can then reach the window procedure mid-switch and re-enter the mode-setting code. I want setMode to raise `switching` in FrameworkState for the whole call. The window procedure's toggle handling needs to ignore requests while that flag is set. I still need to confirm that check is there, or add it.

I'll move the current body into an internal applyMode and make setMode a thin wrapper. The body has several return points, including the early `wanted.mode == -1` return, and the wrapper restores the flag on every one of them without touching each one. I save and restore the previous value instead of clearing it to false. That way a setMode nested inside an outer switch, for example from the switch callback, does not drop the guard too early. The test should queue the press, the repeat and the release, then pump once. It should check that there is one switch, that the display is full-screen and the display context is valid, that the context count is unchanged and that nothing is pending. A later Alt+Enter should switch back to windowed.